When a broadcast to the players hits trouble, the whole message is sent again: a console that never answers gets every piece re-sent on each attempt, so players can read the same lines two or three times. The result is also a bare string, where a special "no output" value means success and an empty one means failure, so callers cannot tell "not sent" from "sent but unconfirmed". Each piece of a broadcast should reach the players at most once. The caller should learn whether it was done, failed, or cannot be known.

Today BroadcastMessage splits the text into sayall pieces and, when an attempt goes unanswered, reconnects and sends every piece again. The current test pins this down. With a silent console it expects two commands per attempt, three attempts and two reconnects. With a refused reconnect it expects one attempt and one log-in. Success comes back as a one-character string holding QChar(0), which the test keeps as kNoOutput, and failure comes back as an empty QString. That is retry-until-answered behaviour, and for chat it is wrong. A sayall that was written and not answered has probably already run, and repeating it shows the players the same line again.

The fix is to separate two cases the code currently treats the same. In the first, the connection is known to be closed before a piece is written. That piece certainly never ran, so it can go over a fresh log-in. In the second, the piece was written and its reply never came or was cut off. That piece must not be sent again, and the result is honestly unknown. I also want the next piece after such a loss to go over a fresh log-in, because the old connection may still owe the earlier reply and would confuse what comes back.

For the result, I'll return CommandOutcome with Done, Failed and Unknown instead of a string sentinel. The player-actions code maps delivery and check results onto that type for its records, so reusing it keeps one vocabulary. A nullable string cannot express "sent, not confirmed" without another magic value.

The edge cases go into the data table. With no trouble, both pieces land, the outcome is Done and there is no log-in. If the console is closed before the write, both pieces go after one log-in and the outcome is Done. If it is closed and the log-in is refused, nothing is said, the outcome is Failed and there is one log-in attempt. With a silent console, both pieces still go once each, the second over one fresh log-in, and the outcome is Unknown. If the first piece's reply is cut, the second goes over one fresh log-in and the test expects Done with both lines said once. If the second piece's reply is cut, both are said, there is no new log-in, and the outcome is Unknown. For the message I'll use "alpha" followed by a run of 'a's and "omega tail end". That gives two pieces: the first is the text's first 62 characters, ending in the space after the a's, and the second is "omega tail end". SimServer::loseNextReply can then target each one by the start of its sayall command, "game.sayall \"alpha" or "game.sayall \"omega".

Callers have to follow. The auto-message scheduler should log "sent, no reply" for an unknown outcome rather than "not sent", and it should not resend. Its UI test needs rows for silent, cut, closed and refused. Player actions also use broadcasts and probably need their warn and message reports adjusted to the new type. All of these still need checking across the project. In this file, the test that checks delivery to the players compares against CommandOutcome::Done, and kNoOutput goes away.

The test should pin down the outcome, the exact chat log (its size, and its contents when both pieces land), and the log-in count. The chat log, not a command count, is what shows that nothing reached the players twice. The old attemptsAreBounded name no longer describes the promise, so it becomes eachPieceReachesThePlayersAtMostOnce.